Screens drawn for 25 rows do not fit on a terminal of only 24 rows. The window library places everything by row, so the bottom of each picture, including frames and status lines, is lost. Each program has a row it can spare, usually a blank one under a heading. When the terminal is one row short, the screen should show the full layout without that row. When the terminal has 25 rows or more, the screen should be exactly 25 rows as before. Drawing code, window positions and the cursor should keep using the 25-row coordinates throughout.

Today the window library addresses cells as if the video buffer were linear. Poke and Peek compute an offset of row times Cols plus col. They drop anything at or past Rows times Cols and otherwise map it straight onto the video row. Windows.Rows comes from the video memory. On a 24-row terminal, every write the layout aims at row 24 falls off the end. Writes to rows above it land where drawn, so the bottom frame line of a full-screen layout simply disappears.

I don't want to touch every screen's drawing code to give it a 24-row variant. I will keep the layout coordinates and translate them at the point where the library meets video memory. A small pure function, Shown_Row(row, left_out), does the mapping. Rows above the left-out row stay where they are. The left-out row maps to -1, and rows below it move up by one. A negative left_out means nothing is left out, so a row maps to itself. Poke drops writes that map to -1, and Peek returns a blank cell for them. Because Peek returns a blank, a window saved over the hidden row restores exactly what was on screen. Leave_Out_Row sets Rows to the video rows plus one and resets the bounds to the whole layout. Calling it with -1 turns the mapping off again.

The cursor needs the same mapping. Set_Cursor keeps the layout row in Windows but gives the video the shown row. A cursor on the left-out row gets -1, which should read as not visible. Hide_Cursor already parks the cursor past the last row. With an extra layout row, that still maps to a row past the bottom of the screen, so it stays hidden. I will check that the headless console treats -1 and out-of-range rows as invisible.

For start-up, Start_Layout_Windows takes the row a program can spare. It compares the video rows with host::Layout_Rows. If the terminal is short, it leaves that row out. Otherwise it resizes the video to exactly Layout_Rows, so a 40-row terminal still gets 25. This keeps the "one row short" case narrow. A terminal two rows short still gets a layout that only hides one row, and I won't try to handle that now. The programs' start-up code then has to call this with their spare row. The dupe deleter's progress screen spares row 5, the blank under its heading. Its test should draw the same picture on 25 and 24 rows, with only that row missing.

The library tests should cover several things. They should pin the Shown_Row table on both sides of the left-out row and with -1. They should also check a six-row layout on a five-row console: the frame is whole, the text on the hidden row never shows, and a window opened over the hidden row closes back to the same picture. The cursor should land on the shifted row and be hidden on the left-out one, and Leave_Out_Row(w, -1) should restore normal mapping. Start_Layout_Windows should be tested on 24, 25 and 40 rows.